Screen reader users cannot play this hangman game well today. Typed letters only play when the game area has the keyboard focus, and that focus is lost after menus or commands. Game events such as a revealed Joker letter, a new game or the end of a game go unannounced. The focus should return to the game and these changes should be spoken.

Right now the central client widget is a plain QWidget. It takes no focus of its own and gives the screen reader nothing to say. When a menu command runs, or Escape closes the menu bar, the focus either stays wherever Qt leaves it or goes nowhere. This is because the menu bar only restores focus to a widget that held it before. So keystrokes stop reaching the game. I'll make the client an announcing area with Tab focus, named "Jeu" and with a description, give it the focus at startup, and keep a focusGameArea helper. Menu actions call that helper before their handler, and Escape on the menu bar calls it after the menu bar has handled the key.

For announcements, render() needs the previously shown GameDisplay so it can announce only differences. That means the header gains a forward declaration for the area class, plus m_gameArea and an m_shownDisplay member. Edge cases are a new game, which ends the pending announcement, and a finished game. On a finished game the focus leaves the letter boxes and returns to the area. Tests should check that Escape and menu triggers restore focus, and that each change is announced once.